While monitoring the game's logs, the only live view is the HUD, and it takes over the main window. Players want a small live damage meter that sits over the game while the main window is hidden. They want to open and close it from the log selection panel and from the tray menu. It should follow the data as it changes, including when the data is cleared, and close cleanly on shutdown. Monitoring should also pick up log changes promptly instead of waiting only on its timer.

Today the main window owns the HUD through a QPointer and deletes it by hand in the destructor, because it is not a child. Monitoring runs on timerMonitoring_ alone. DataCleared resets the fights and targets tabs but has no other consumer to tell. I want the meter to follow the HUD's lifetime pattern: a separate top-level window held as QPointer<MeterWindow> meter_, not parented to the main window, so it stays over the game when the main window hides. It has to be deleted explicitly in the destructor next to the HUD. In Shutdown I close it if it exists, before options are saved and details unloaded, so its own close handling runs while the session is still alive.

The entry points are a MeterClicked signal from the log selection panel, which I wire to ToggleMeter, and a tray menu item. The tray is only created in Start, so the meter's tray entry is added right after SystemTray is constructed. DataCleared calls MeterDataChanged so an open meter drops stale figures. MeterDataChanged probably has to be a no-op when no meter is open.

For prompt updates I add a LogChangeWatch that watches the followed log and its folder. The monitoring tick refreshes it through UpdateLogWatch, and stopping monitoring stops it. The timer stays as the fallback. Tests should pin down several things: toggling opens and then closes the meter, the meter survives the main window hiding, shutdown closes it, clearing data reaches it, and the watch stops along with monitoring.